Saving the question file "kvz\pc.kvz" replaces it with a freshly written file, and the replacement does not keep the owner and permission bits of the file it replaces. A save should leave those as they were. A failure at any point should still leave the file untouched.

The writer saves through a temporary file. It opens the file, writes two blocks, flushes, fsyncs, closes, renames over the target and syncs the folder. That is 1 + 2 + 5 steps, and the failure-injection test counts exactly those. Because the temporary file is new, it gets default ownership and mode, so the target silently loses the bits it had. I will copy the existing target's owner and mode onto the temporary file after the flush and before the fsync. Doing it before the rename means the target never appears with the wrong bits. It also means a failure at that step is as harmless as any other. Changing the bits after the rename would leave a window, and that failure could not be undone.

The test then needs nine steps. Its loop fails each step in turn, and it should confirm that a failure at the new step also leaves "kvz/pc.kvz" as it was. Some cases still need a look: how ownership is set when the user is not root, and what happens when there is no existing target to copy from. The settings file is expected to keep its bits and its symlink the same way, so its save probably shares this behaviour.